The "other apps" list can't tell a failed load from an empty catalogue. Offline, a bad status or an undecodable document all show "no apps found", with no way to retry. The developer-page button also fails silently when no browser takes the link. Users should see that loading failed, be able to try again, and be told when a link won't open.

Today fetchOtherApps hands its completion only an OtherApps value. Three cases collapse into the same empty list: a failed request, a status outside 2xx, and a body that OtherApps::decode rejects. The view can't show a failure message or a retry button without knowing which case it got. openDeveloperPage returns void, and Workspace::openUrlString drops whether Platform::Workspace::openUrl succeeded. So a caller can't react when nothing opens.

I'll add loadOtherApps, whose completion also gets a `loaded` flag. It is true only when the status succeeded and the body decoded. The excluded bundle identifier is still filtered out either way. fetchOtherApps becomes a thin wrapper over it, so its existing callers keep their signature. I won't change fetchOtherApps' own signature, because that would force every caller to change. openDeveloperPage will return a bool, like the other open helpers and openUrlString, so a link opener can report a refusal.

Tests should cover three cases. A 404 with a well-formed list yields loaded false. A malformed body gives an empty list and false. A good list yields true, with the excluded app removed.